The sanitizer builds fail to compile. The consteval helpers that check the main window's option table at compile time do not compile there. These are the lookup of a typed setting by name, the count of rows that read into a target, and the check that the file options form one radio set with a single default. The compiler refuses to treat their pointer null tests as constant expressions. The checks need to compile under the sanitizer flags as well, with the same results as before, so that those builds can run at all.

Right now MainSetting, RowsReadInto and FileOptionsAreOneRadioSet all use the same pattern. Each calls std::get_if on a variant member of a MainOption, then tests whether the pointer is null before dereferencing it. In an ordinary build this is fine. When the compiler instruments pointer use for undefined behaviour, as in the sanitizer builds, it won't fold that address test into a constant. So the consteval evaluation fails and the translation unit doesn't compile. The logic is correct. The trouble is the pointer in the middle.

The fix is to ask the variant by its alternative instead. std::holds_alternative decides the branch, then std::get reads the value. The && short-circuits, so std::get is never reached for the wrong alternative and cannot throw bad_variant_access during constant evaluation. In MainSetting I still return a reference into kMainOptions through std::get, so callers keep a reference to the static table. In FileOptionsAreOneRadioSet the old pointer becomes a plain bool. The later defaultValue read only happens when isFileOption is true, and the equality check just before it has already made sure inSet, and therefore the boolean alternative, holds as well. That ordering must stay intact. I'll leave a short comment in MainSetting saying why get_if is avoided, so nobody puts it back.

Nothing about the results should change. A missing name or a wrong type should still hit the throw and fail to compile, and the counts and the one-default rule should come out the same. The best test is just building both the regular and sanitizer configurations. Other consteval helpers may use get_if the same way and probably need a look too.